Record writers now describe each member through member-level calls (a number, a string, a list of numbers, or a nested container). The layout machinery measures the one-line form from those calls and then writes the form it picks. The randomized layout test still places every value itself, one step at a time, so it never exercises the measuring side. The test should build its trees the way real record writers do, so that a mismatch between measuring and writing shows up.

Today `lay_out_tree` handles a scalar by running `write_json` on it, dropping the final character and putting the text directly. A non-empty list of depth 1 goes to `lay_out_numbers`. Any other container goes to `lay_out_container` with a body typed as `MemberWriter&` that calls `members.next(key)` and recurses. The writer path therefore only ever sees `next`. The `number`, `string`, `numbers` and `container` calls are never used, and a body is never run against a measuring members object. If a measurement diverged from what gets written, the test would not catch it.

I'll move the per-member work into a template, `members_of`, that takes any members object. It sends unsigned numbers to `number`, strings to `string` and non-empty depth-1 arrays to `numbers`, and everything else to `container` with a generic lambda that recurses. `lay_out_tree` keeps the top-level number-list case and passes a generic lambda to `lay_out_container`. The same body then runs for both the measure pass and the write pass, as the record writers' bodies now do. Object keys are still built with `append_json_string` plus ": ", and array keys stay empty.

Two edge cases need checking. First, the new code only sorts members into unsigned numbers and strings, so I need to confirm that `random_record` never produces booleans, nulls, signed or floating numbers. Second, the top-level value is no longer allowed to be a bare scalar, so I should check that it is always a container. Empty arrays fall through to `container`. The test should still compare the laid-out text with `write_json` across many random trees of varying depth.